The admin page carries its own open sequence, console and manager-state click handlers, a Cancel handler and per-binding write helpers that wait on asynchronous writes. The other pages are moving to a shared page base that reads, shows and writes bindings. The admin page should follow that base too. Apply should still check entries and refuse with clear messages, and the console protocol, addresses, account and limit should behave as before.

Today TFM_Admin builds its bindings in FormCreate, drives the console radio buttons through ConsoleClick and showConsole, and reacts to the manager-state checkbox with CkBx_ManagerStateClick. It writes addresses and the limit through writeAddresses and writeLimit, using a static applyAndWait that turns an asynchronous binding write into a synchronous one to get its real outcome. emptyUnusedAddresses blanks unused address slots, and pageRules also holds Apply back until the account and limit have been read. The wireless, Multi-SSID and performance pages are dropping the same kind of private open and read code in favour of an afterReads override on the page base, so the admin page should do the same.

I plan to override afterReads so the console protocol read is shown on its radio buttons. pageRules keeps only the view rules: addresses are editable while the limit is on, and the time-out is editable while a console protocol is chosen. OKClick, checkEntries, limitKeepsThisStation, writeAll, writeAccount and writeConsole stay. The four binding pointers get no default initialisers, so the constructor must declare every one of them before any use. I still need to check how addresses and the limit get written without their helpers, probably through the base, and whether anything shows unused addresses empty now. Tests should pin down that the console read selects the right radio button, that the time-out follows the console choice, that the addresses follow the limit, and that checkEntries refuses the first invalid entry before any write.